A full build holds every file's bookkeeping in memory until all scanning is done: the file heads, the file bodies and the id-to-path mapping. Each entry is kept as a string, so the whole tree's names end up in memory at once. On large trees this inflates peak memory far beyond what the references and symbols need. The files, info and ids databases should be filled while the scan runs. The databases that come out must hold the same entries as today, and a forked worker must never hold a handle to them.

Today build_full keeps three record_lists for bookkeeping, heads, bodies and ids, next to refs, syms and asked. The scan_uses callback adds each file's head, body and id text to them, and after the scan they go to write_sorted for STORE_FILES, STORE_INFO and STORE_IDS. The comment in the callback already says they are "written out now" because names take far more room as strings. But they are only turned into strings and kept, not written, so the memory stays in use until the end.

The fix is to open the three databases and dbop_put each record inside the callback. The sort that write_sorted would do seems unnecessary here: the callback probably sees files in path order, so the files and info keys go in sorted anyway. The ids keys are store_id_text of f->id, and I expect ids follow that same order; I still need to check that opening with plain DBOP_CREATE and inserting in that order gives a correct database. refs, syms and asked stay in memory, since they need real sorting and dupkeys.

When the handles are opened matters. scan_uses forks the workers, and a worker must never inherit a writer's handle. So I can't open them before calling scan_uses. I open them lazily on the first callback, which runs in the parent after the fork, using a small open_books lambda guarded by fh being null. If the tree has no kept files the callback never runs. I call open_books once more after the scan, so the empty databases still get created before close_synced. If scan_uses fails I return 2 with the handles possibly still open. That matches the current early return, but it still needs a look.

Tests should check that a full build produces files, info and ids databases with the same entries as before, including when no files are kept (empty but present databases). A test also should confirm workers hold no handle to them. Memory on a large tree should stop growing with the bookkeeping.